When the gallery verb draws many widgets, it updates the host's list of installed widgets once for every widget it draws. Each update waits for the shared state file's lock, so a large gallery can wait many times while other hosts are drawing. An output folder that is a directory but cannot take a file gives exit code 1 with a "gallery:" prefix, while a folder that is not a directory gives 2. The index page can be left half-written. The gallery should make a single update to the list, treat every unusable --out folder as a fault of the request, and match the render verb in its errors and JSON output.

Today verbGallery calls recordInstalled for each row whose first or last picture rendered without a problem. Each of those calls is a full update of the state file under its lock. The lock is moving to a bounded wait that reports it busy when a holder never lets go, and with a bounded wait that cost multiplies with every row. I will collect a WidgetInfo for each qualifying row into a local vector, using the same condition as today. After the loops I will hand that vector to WidgetCenter::shared().addConfigurations in one call, so the gallery waits for the lock once at most. I should check that addConfigurations does something sensible with an empty vector, because a gallery where nothing rendered will pass one.

Exit codes and messages are inconsistent. A missing or non-directory --out returns 2. A problem that starts with "--out" on a rendered picture returns 1 with "gallery: " put in front. A failed index.html write also returns 1. A folder that refuses files is as much the caller's fault as one that is not a folder, and the render verb is being changed the same way. So each of those paths will return 2 and print the message as is, which already starts with "--out:". The directory check moves into makeOutputFolder, which render shares. The missing-flag and other error lines go through writeErrorLine, so every verb formats its errors the same way.

index.html is written today with an ofstream that truncates first, so a failure partway leaves a broken page. I will write it with foundation::writeFileAtomically, which renderEntry also now uses for JSON pictures. Then either the old file stays or the new one replaces it whole. The final answer is printed through JSONSerialization::answerText with indent 2, matching render and printJSON. That removes the need for <fstream> and brings in the FileSystem, JSONSerialization and WidgetCenter headers.

The list is now recorded before the index is written. If the index write fails, the rendered widgets are still in the host's list, which matches what they were before when each was recorded as it was drawn. Tests should pin down several things. After one gallery run the installed list holds every kind, family and intent combination that rendered. An --out that exists but refuses new files yields exit 2 and a message starting with "--out:" with no "gallery:" prefix. A failed index write yields exit 2. The JSON printed on stdout keeps the "index" and "pictures" keys in that order.